Test files each include OpenCV's image codec header directly and call cv::imwrite or cv::imencode to make fixture pictures. The dependency on the codec module is therefore spread across many tests. Tests should write and encode their fixture images through one shared test-support place, so the codec dependency is handled once. What the tests check should not change.

Right now this test, UndoAndRedoAnnounceTheBackgroundOnlyWhenItChanges, includes opencv2/imgcodecs.hpp and calls cv::imwrite to put paper.png and linen.png on disk, each inside ASSERT_TRUE. Other test files do the same: some pass write parameters such as cv::IMWRITE_JPEG_QUALITY, and one calls cv::imencode to make PNG bytes that it then cuts short. The plan is a support/image_codecs.h header with test_support::imwrite and test_support::imencode. Every file gets the same swap: that include replaces the OpenCV one, and the calls are requalified. Keeping one header beats wrapping the calls per file, because any later change to how tests encode images then happens in one spot.

The wrappers need the same signatures and behaviour as the OpenCV calls. They must return the bool that ASSERT_TRUE checks and accept the optional parameter vector. The header should probably still make the IMWRITE_* constants visible to callers. No test's meaning changes, so the suites that already exist can check it by building and passing as before.